In the resource tests, the loop variable that walks the expected-image table is called `spec`. That word reads like a description of the file format rather than "the value this image should have". The same name is also used for other kinds of tables elsewhere in the project, including a parameter table that is not a test at all. I want the image-resource tests to name each entry for what it is, the expected values, so each assertion reads as actual-versus-expected. The tests must behave exactly as before.

The two loop-based tests in this file iterate over kImages with `const auto& spec`. `EveryImageHasItsDesignSizeAndATwiceAsLargeTwin` decodes the `.png` and `@2x.png` for each entry. It checks the width against `spec.frameWidth` and the per-frame height from `FrameHeight` against `spec.frameHeight`, and it checks that the 2x image is exactly double in both dimensions. `TwoFrameImagesShowADifferentSelectedFrame` skips entries whose `frames` is not 2. It then requires `FrameDifference` over `spec.frameHeight` to exceed a threshold built from the frame size. In every assertion that uses it, the table entry is the expected side, so calling it `expected` makes `EXPECT_EQ(one.width, expected.frameWidth)` read as what it means.

This is a pure rename. I keep the table name, its fields, the `SCOPED_TRACE` labels, the threshold arithmetic (including the odd-looking `* 4 / 4`, which I leave untouched), and the `continue` filter exactly as they are. I could also rename the table or introduce a helper for the `name + suffix` concatenation. Neither is needed to fix the readability issue, and either would widen the change. The non-loop test between them, for block buttons of odd height, has no such variable in the lines I'm touching, so it stays as is.

For consistency I apply the same idea in the sibling cabinet-resource test, where the entry from kCabinets also becomes `expected`. In `InitPresetParams` the table row is not an expectation, so `expected` would be wrong there. I use the neutral `entry` instead. Nothing new needs testing. The existing tests should keep passing with identical outcomes, and that is the check that the rename preserved behaviour.